In the Windows build, the About, Property and Search header dialogs do nothing. Choosing About does nothing, the property view never shows, and header search always returns 0. These dialogs should open on Windows just as the file chooser and home page link already do.

Today WindowDialogs implements only chooseMovieFile and openHomePage for real. The showAbout, showProperty and searchHeader overrides are empty inline stubs, and searchHeader just returns 0. The cause is that the class holds no instance handle, no owner window, no wait cursor and no processor features, so it cannot create modal dialogs. The comment in WindowsPlayer::initialNuvandGL already says the processor features are meant for the About dialog.

I plan to bundle those four things into one DialogHost value that WindowsPlayer attaches from initialNuvandGL, before InitCommonControls. That way I don't pass each handle to every call or change the Dialogs interface. Each override then forwards to a run…Dialog function that takes the host. Feature detection comes from detectProcessorFeatures(). The attach has to happen after createMainWindow so that window_ is valid. A read-only dialogs() accessor on WindowsPlayer lets tests check the host. Tests should pin down the CPUID-based feature detection and version-text parsing, including truncated or misaligned resources.